When a project is saved at a milestone and has no contingency percentage of its own, the command-line estimate ignores the agency's contingency for that milestone. The GUI estimate applies it, so the two disagree. The CLI estimate should use the agency's percentage for the milestone unless the project sets its own.

Right now `EstimateCommand::run` passes `read.prices` to `estimatebuilder::build` as they come from the project file. The milestone is read back into the prices, but nothing turns it into a contingency percentage. `EstimateEditing` now applies a `ContingencyScale` read from the program data dir, so the CLI has to do the same to give matching totals. I apply the scale only when `read.prices.milestone()` is set. That way a project without a milestone never touches the data file, and a missing or bad file cannot break estimates that don't need it. The data dir comes from `AppPaths::resolve(Environment::fromSystem())`. This probably needs the right includes and should be checked against how the GUI resolves `paths_.dataDir`. It also matters that `applyTo` keeps an explicit project percentage over the scale.

Unlike the controller, which only warns, the CLI should let a read `Error` propagate, because the command already throws errors to the user. Tests should cover four cases. A milestone project with no percentage gets the scale's value. A project that sets its own percentage keeps it. A project without a milestone is unaffected even if no scale file exists. A milestone project with an unreadable scale reports an error.